Several source files no longer match the project's formatter output. In this test file, a trailing comment's padding and the brace layout of a local `struct sigaction` declaration differ from what the formatter produces. Sources should be brought back in line so formatting checks pass and later diffs show only real changes.

This file holds the TagTable tests. Two spots differ from the formatter's output. In the truncation test, the trailing "still backed" comment has one space too many before it, so it is misaligned with the comment on the line above it. In TrapKeepsTheProcessHandler, `struct sigaction own {}, before{};` sits on one line. The formatter apparently wants the empty brace of the struct-keyword declaration split across two lines. That looks odd, but hand-tuning it would just be reverted by the next formatter run. Wrapping the line in format-off markers, or rewriting the declaration, would drift from a purely mechanical pass, so I take the formatter's output as it is.

Nothing here changes behaviour. The same assertions run and both sigaction objects are still value-initialised. The other changed sources, such as the dialog and the exported API wrappers, get the same reflow. No new test is needed. The existing tests and the format check should both pass.